The offline-lesson downloader tests depend on wall-clock pacing. The progress-dialog and main-window tests make the package slow with chunked, delayed replies and hope the dialog is looked at before the transfer ends. The tests also pass large timeouts of 20 or 30 seconds by hand. On a slow or loaded machine the download can finish before the checks run, or take longer than expected, so the tests flake. The wanted outcome: the package pauses part-way until the test says to go on, every test waits on one shared limit, and nothing depends on timing luck.

Today progressDialog programs the package URL with a chunk size and a per-chunk delay so the transfer is slow enough for the DownloadLessonDlg to appear and for its progressBar to pass 10. mainWindowHoldsTheDialogs uses the same trick with different numbers. Both then wait with explicit timeouts of 20000 and 30000 ms. The runOnce helper waits 30000 ms in qWaitFor, and the retry test uses 30000 twice. Correctness rests on the delays being long enough relative to how fast the machine runs the event loop. That is exactly what varies under load.

The simulator now supports holding a reply at a byte offset under a name and releasing it from the test. I use that. progressDialog holds the package at half its size, so the bar reaches about 50% and stops. That is enough to satisfy value() > 10 and to take the screenshot while the download is guaranteed still running. Then releaseHold("package") lets it finish. mainWindowHoldsTheDialogs holds at 20000 bytes until the main window's m_current is a DownloadLessonDlg, then releases it. This turns a timing assumption into an ordering the test controls. I considered making the delays longer, but that only moves the threshold and slows every run.

Holds have to be cleaned up, or a failed test could leave a connection parked and poison the next one. So the per-test setup calls m_sim.clearHolds() alongside clearRoutes and clearRequests. The other suites that share the simulator do the same in their setup or cleanup.

The hand-written timeouts go. Plain QTRY_COMPARE and QTRY_VERIFY use the default, which is presumably set project-wide. runOnce uses ZmTest::kWaitMs, so there is one knob for slow machines instead of scattered numbers.

The timeout test is subtler. It sets setTimeoutSeconds(1) and programs a delay on the reply so the run is late and ends with -32. The transfer itself, though, should not be what fails on a slow host. I give it setTransferTimeoutSecondsForTesting(ZmTest::kWaitMs / 1000). That keeps the lateness check at one second while the transfer may take as long as the shared wait allows. The test still asserts result -32 and elapsedSeconds() >= 1. That setter is probably new on the downloader and needs adding there.

What the tests should pin down stays the same. The dialog is parented to the window, the label reads "File loading", the bar moves, sigDownloadEnd fires exactly once, the dialog goes away, the result is 0 and m_posted is {4}. For the main-window case, the end notice is a CancelOkWarningDlg held as m_current with kNoticeText. The release must come after the progress checks and before waiting on the end signal. Otherwise the wait would simply time out while the transfer sits held.